The IP address box doesn't look like the line edits beside it. Its fields and the areas around the dots paint over parts of the frame, so the top edge shows marks at some display scales and font sizes. The frame should stay whole and match an ordinary edit.

Right now the control is a QFrame with a StyledPanel|Sunken frame. It also fills its own background with the Base role through autofill. Each SingleLineEdit field is frameless, but it still paints its own Base background. Wherever a field reaches the frame, its fill covers the frame's edge, while the dots between fields leave the edge visible. Fractional scales and different fonts change where the fields land, so the damage moves around. The frame style draws the panel itself, so I'll stop autofilling the control's background. I'll also give each field a palette whose Base is transparent, so the fields draw only text and cursor over the panel. Changing the palette instead of turning off each field's background keeps the rest of the field's colours as they are.

A test should take a plain QLineEdit with the same size, font and unfocused state, render both widgets at scales 1, 1.25, 1.5 and 2 and at several point sizes, and compare the top frame rows pixel by pixel. It should expect no differences. I still need to check focus and disabled states by eye.